Every query result from the PostgreSQL connection comes back as a bare libpq handle, and each caller has to remember to free it by hand. This is repeated across the advisory-lock reservations, session setup, access checks, table creation, column conversion and rule installation. When an exception is thrown between running a query and freeing its result, the result leaks. The error path also frees a result it did not obtain itself, so it is unclear who owns what. Results should be freed automatically once the caller is done with them, with no change to what any query returns or decides.

Today `PgConnection::run` and `runWith` hand back a raw `pg_result*`, and the caller owns it. In the reservations code, `ask`, `tryLock`, `holderOf` and `anyHeldByOther` each run a query, read one or two values with `PQntuples` and `PQgetvalue`, copy what they need into a local, and then call `PQclear` before returning. Statements whose output nobody reads are wrapped in `PQclear(c.run(...))` just to throw the result away. `PgConnection::raise` takes the failed result and calls `PQclear` on it itself. Where a result gets freed therefore depends on which path the code took.

That hand-written discipline is the problem. Any throw between the query and the `PQclear` leaks the result. In `holderOf` the work in between is splitting a `QByteArray` and building a `RowHolder` with `QString` and `QDateTime`. In the column conversion it is building a `QStringList` in a loop. The ownership rule is also inconsistent: success paths free in the caller, the error path frees inside `raise`. With that split it is easy to leak a result, or to free one twice, as soon as someone changes one side.

The fix I want is to have `run` and `runWith` return an owning `PgResult` that calls `PQclear` when it is destroyed. A `std::unique_ptr` with a custom deleter is probably enough. Callers keep it as a `const` local and pass `r.get()` to the libpq accessors. A try/finally-style guard at each call site is the other option, but it would only copy the same boilerplate into more places. Returning the owner from the connection fixes every caller at once. It also lets the "run and discard" calls become a plain `c.run(...)`, because the temporary frees itself. `raise` then takes `const pg_result*` and stops clearing anything. The pointer it receives stays owned by whoever holds the `PgResult`, and that owner frees it when the exception unwinds the stack.

Inside `run` and `runWith` I have to wrap the result in `PgResult` before deciding whether to call `raise`. Otherwise the error path leaks now that `raise` no longer frees. I need to check every other caller of `raise` in the connection code for the same thing. I also need to look for any remaining `PQclear` on a value that now comes from `run`: that is a double free, or simply won't compile against the new type. The reservations code, session setup, `learnAccess`, the table-creation helpers, `convertColumns` and `installRules` all need the same mechanical conversion.

Behaviour otherwise stays the same. `ask` and `tryLock` still test for exactly one row whose first character is 't'. `holderOf` still demands four '|'-separated parts starting with "tolvane". `anyHeldByOther` still compares the count against zero. Each function copies its answer into a `bool` or `std::optional` before the `PgResult` goes out of scope, so nothing points into freed memory after return. In `convertColumns` the `PQgetvalue` strings are copied into `QString`s while `r` is still alive, and the final DDL batch runs while `r` is still in scope, which is harmless.

A test should run each reservation query against a real server and check that the lock, holder and read-only answers are unchanged. It should also force a failing statement through `run`, so that `raise` throws. That test should run under a leak or address sanitizer and confirm the failed result is freed exactly once and nothing leaks on either the success or the failure path.